The header parser misses titles from some classical formularies where a source, the verb 療/治, the indication and the recipe name run together ("千金療傷寒…青膏方"). It also loses herbs with doses printed on the header line after the clause. These titles should be recognised, with the name split correctly from the indication and the doses kept. Otherwise recipes are merged, misnamed or lose ingredients.

Today parseHeader takes only the line's text. It recognises "name(notes)　治…", "name治…", a bare name, "治…方" and 又方/一方 headers. A title like "深師療天行毒病酷熱下痢七物升麻湯" fits none of these. From the characters alone there is no telling where the indication stops and the name begins. Suffix characters such as 湯 or 方 appear inside indications too. The names printed elsewhere as headers of their own are the reliable cue. So I give parseHeader an optional pointer to a QSet of known names. Defaulting it to nullptr keeps every existing caller working.

When no known name is available, the parser still guesses a name. It marks the Header with guessedName so the caller can parse the title again once the names are collected. I also add a herbs field for doses printed on the header line after the clause. Callers and the ingredient reader probably need updating to use both fields. Tests should pin down sources before the verb, book prefixes ending in 方, titles that carry on into sentences, and the 者 and 七物 qualifiers kept as part of the name.